When a guarded write gets every value out, but "bp" gets no usable reply or the read-back stops partway, the form only says the proof is missing. It skips the read-back, drops any values that were already checked, and gives no count. Operators need to see how far the write and the check actually got, and which values the controller kept old.

Today SafeWritePlan::writeEnded counts the write as done only when it is ok or when "bp" was refused. So a "bp" that times out or answers badly skips the read-back, even though every value reached the controller. readBackEnded fills m_verify only when the read-back ran to its end, so any comparisons made before a cut are thrown away. The form then prints a generic "VerifyFailed" line. I will add allWritten() to the header: the write is counted done when it is ok or when it stopped at the Compute item. The read-back should still run after that, unless the line failed or a stop was asked. When the read-back is incomplete, I compare only the first `confirmed` values. readBackRan() tells "not done" apart from "incomplete".

standText() builds a summary only in those unclean cases, such as "592 of 592 written; "bp" not confirmed; read-back incomplete: 100 of 592 verified". A refused "bp" already has its own text, so it does not count as open here. The form must use this text and offer Continue while "bp" is still open. Tests should pin down that the read-back still runs after a lost "bp", that there is none after LineFailed or a stop, and the partial verify counts.